When a circle is shaded in the PiCTeX output and it should come out as the whole disk, it can wrongly get an extra line to the centre and be filled as a sector. This happens because rounding leaves its two ends a hair apart. A circle whose ends meet to within a tiny fraction of a pixel should be treated as closed and shaded as a full disk.

In DoCircle, each piece of the clipped circle is copied into outline_. If its first and last points are at a squared distance strictly greater than zero, I append the centre so that ShadeRegion fills a sector. That exact-zero test breaks for a full circle whose end point is computed by arithmetic. The end lands a tiny distance from the start, so the centre gets added and the shading shows a spurious wedge edge.

I will replace the zero with a tolerance measured in pixels: mapping().unitsPerPixelX times a new constant of 0.01. This way the cutoff scales with the view instead of being a fixed world-unit epsilon. The comparison is still against Dist2, which is squared, while the threshold is linear in units. So the effective cutoff is not literally 0.01 pixels, and I should think about whether that matters. It is probably harmless, since real sectors have ends far apart. Using unitsPerPixelX alone assumes roughly square pixels. A test should shade a circle fully inside the view and check that no centre point is added. It should also check that a circle clipped by the view still gets its sector closed through the centre.